When the same file is entered into the local archive twice, for example because "Занести" is pressed a second time, the object's file list shows that name twice as two unrelated files. Nothing says which entry is current, and earlier content cannot be asked for by version. Each name should appear once, at its latest version, together with its version number and how many versions exist. Earlier versions must stay intact and readable. Archives written before this must read the same way, so a name they hold twice counts as two versions.

Right now `ArchiveDatabase::files` returns one row per stored entry, ordered by number. It reads the number, the name and the content length and does not group them. That is why `findSelectAndAddFiles` expects three entries after the spec file is added twice, and why it tells the two apart only by comparing their numbers. Each `AddFile` probably inserts a new row, which is right for keeping history. The fault is in how the rows are read back: a repeated name looks like a second file when it is really the next version of the first.

I want to keep the storage as it is and work out versions when reading. Among the entries for one object and name, the highest number is the latest version and the row count is the number of versions. A stored version column would need a migration, and archives that already hold duplicate names would then need rules of their own. Counting avoids both, so old archives read the same way with no special handling. The list is ordered by each name's first entry, so a file keeps its place when it gets a new version. The spec file stays first and "пусто.Jpg" stays second. `fileEntry` has to report the same two numbers for any entry, old or new. I also want a lookup by object, name and optional version that returns the latest version when no version is given.

`findSelectAndAddFiles` has to change so that the second add carries different content. I rewrite the spec with a second line between the two adds. Then I can check that the list holds two names, that the spec is at version 2 of 2 with size 19 and the new bytes, and that the empty picture is at 1 of 1. Version 1 is then fetched by name. It has a lower number, size 9 and the original bytes. Asking with no version must give the same number as the listed entry. Asking `fileEntry` for the old number must report version 1 of 2. The old assertion that compared numbers across duplicate rows is dropped, because those rows no longer appear side by side.

The error paths need pinning down. Asking for version 3 of a file that has two must fail with "нет версии 3: версий у него 2". Asking object 1 for a name it never had must fail with a message that names the object by its designation, "НС-100.00.000", not by its number. I check both with `searchErrorOf` and match only those fragments. Object 1 must still have no files at all.

I also want a test that follows the actual user path, which is pressing "Занести" twice. That needs `search/exportfiles.h` so the test can call `exportToArchive` with an `ExportLists` built from one spec file, one picture in a per-stem subfolder and one annotation. Each file is written with a few bytes, and a `SearchWork/` exchange folder is created beforehand. Two rounds, each with its own `LocalArchive`, must each enter three files. Afterwards `files(5)` should list the spec, the picture and the annotation in that order, each shown as "2/2".

`ArchiveFileEntry` needs `version` and `versions` fields. In the list they are equal, because only the latest entry is shown. Anything else that builds or displays these entries should probably be checked so that it fills or shows the new fields.